When the sound server is away at the moment a scheduled recording is due, for example because it is restarting or has not come up yet, the start fails once and the show is never recorded. This usually happens when nobody is at the machine, yet the failure is reported as if someone were there to retry. A scheduled start that fails because the device or sound server is missing should keep being tried until it works or the show's stop time passes. The user should be told once, with no dialog waiting. A recording that starts late should say how late it started. Pressing Stop should end the waiting.

Today `start` does all the work in one pass when nothing is recording. It builds a `RecordingSession` from the snapshot, asks for the engine, applies the source selection, names the file and calls `startEngine`. Any failure in `startEngine` goes straight to `failStart`, then `startFailed` is emitted and the start is over. That covers a file that cannot be claimed, a missing engine, and a device that cannot be opened or started. Judging by what a missing user would face, `failStart` probably shows a box. Nothing remembers the show, so a sound server that returns a few seconds after the start time gains nothing.

Two things cause this. First, `startEngine` makes the decision about what to tell the user instead of reporting what went wrong. Second, `start` cannot be repeated for a show that is not yet recording. So I will make `startEngine` return an optional failure: a message plus a `deviceAway` flag. The flag is set when `startCapture` returns `KELVO_ERR_OPEN_DEVICE` or `KELVO_ERR_START_CAPTURE`. It is also set when the sources are not yet ready. Before the mixer starts, the engine could only record the server's default source, and that must never stand in for the show's source. A claim error and a missing engine stay final.

The body of `start` moves into `tryStart`, which receives `due`, the time of the first try. `start` clears any pending retry and calls it with `clock_()`. On failure there are three paths. A schedule-started, device-away failure goes to `keepTrying`. A failure during an active retry gives up, using the message with its first letter lower-cased as the reason. Anything else takes the old `failStart` route. `keepTrying` stores the snapshot, the late info, `due`, and a stop time of `due` plus `expectedSeconds`. It starts a 2 s timer and sets the status line. It notifies only on the first try, so later failures stay silent. Starts by hand keep the old behaviour, because someone is present to press again.

`retryStart` does nothing if there is no retry, if a start is already in progress (`starting_`), or if something is recording. Once the clock reaches the stop time it gives up with "the sound server was away until its stop". Otherwise it calls `tryStart` with the remaining seconds, so the room check uses the real length left. When a retry succeeds, the timer stops and `markLate` records the seconds lost since `due`, floored at zero. It adds those seconds to any lateness already carried and rewrites the notice and note. It also logs a `StartedLate` event. That is why the schedule notification must now read `session_->late.notice` rather than the `late` parameter. The new `lostText` gives "N s" under a minute, rounded minutes under an hour, and "h min" beyond that. `giveUpStart` writes the status line and sends a notification, but no box. `stopRecording` during a retry ends the tries with "stopped while waiting for the sound server", or with the stop-time reason if that time has already passed.

The other side must cooperate. The main window should call `retryStart` as soon as the server answers, instead of waiting for the timer. It should keep waiting for the server while a retry is pending. `recordingShowName` should report the show being retried, so the schedule's stop reaches `stopRecording` and ends the tries. The header needs the new members and the constant, and its comment should describe this behaviour.

The test should run a scheduled start against an open-device error, both with and without a started mixer. It should check the status line, the single notice naming the stop at 21:08:09, and that a second failed try stays quiet. Three endings need cases. If the server comes back 6 s after the start, the recording reads "started 6 s late". If the stop passes, the start is given up. If Stop is pressed, the start is given up with the stop message. In every case no box may appear, and the engine must not be called while the mixer has not started.